Input held back during a polling tick is handed on after the tick as its own separate stream. It can therefore get out of step with button presses that are also waiting. Button presses made meanwhile, closing included, can be lost or run at the wrong moment.

Wanted: every press and every held input event waits for the tick or handler under way, then runs in the order it came. Escape still drops whatever was waiting before the stop.

Today StopKey keeps its own queue of held events. Each is a cloned QEvent paired with a QPointer to its receiver, stored in held_. After each tick, Timer1_Timer calls releaseHeldInput to replay them. Escape during a busy session clears held_. Meanwhile runUserHandler simply returns when session.busy is set, so a press that arrives while a tick lets Escape in (an accessibility press, say) is dropped. Some connections in the form start handlers directly under their own BusyScope. So there are two unordered ways of deferring work, and one of them loses presses.

I want a single queue on the session: runWhenFree to enqueue, runWaiting to drain after a tick, dropWaiting for Escape. StopKey's filter then enqueues a closure that replays the cloned event if the receiver still exists. StopKey can drop held_, releaseHeldInput and the includes for QPointer, memory, utility and vector from its header. runUserHandler queues the handler and checks ComStatus when its turn comes, so captures must be by value. Form presses, closing among them, go through pressed(). The exception is a change the polling cycle makes while displaying, which must still run inside the tick. Tests should pin down that a click and a held key come out in arrival order after a tick, and that Escape discards both. They should also check that a receiver destroyed meanwhile is skipped, and that a close requested mid-tick waits for the tick to finish.